The dialogs layer can only ask the user for a file that already exists. Some flows need the user to name a target file that may not exist yet. They need a proper save-file dialog that returns nothing on cancel and can be scripted in tests like the open dialog.

Today the UserDialogs interface offers openFileName, which returns an optional path and nothing on cancel. The native open dialog insists on an existing file, so it cannot name a new target. I want a sibling method with the same shape (parent, title, filter, preset path) and the same "nothing on cancel" contract. I am making it pure virtual instead of giving it a default, so every implementation has to decide how to answer. That means QtUserDialogs, the scripted test double and the small fake that returns m_file all need the override; other implementers still need a look.

In QtUserDialogs I plan to call QFileDialog::getSaveFileName with DontConfirmOverwrite. The program itself asks the question about replacing the target, and the native overwrite prompt would ask it twice. An empty result from Qt maps to std::nullopt. The scripted double can answer from chosenFiles and record the call in fileDialogs, just as openFileName does. Tests should pin down that cancel gives nothing, that a chosen path comes back unchanged, and that the scripted call is recorded.